Writing several output tables in one run is slow: each table is synced to disk on its own, and each rename syncs its directory again. A run that writes many tables should make them all durable at about the cost of one sync, without giving up the guarantee that no table replaces its destination until its data is safely on disk. Also, when a run is killed, its temporary files stay beside the outputs forever. The next run on the same host should clear away those leftovers. It must not touch files of live runs or of other hosts.

Today stage_close syncs each staged file before it returns, and stage_rename syncs the file's directory after every rename. For one table that is right. For a group it means a full sync wait per table plus a directory sync per table, even when all the tables sit in the same directory. I want a close that skips the sync and only starts write-back where the system allows it (sync_file_range on Linux, nothing elsewhere). Then one group step makes everything durable: one syncfs per file system on Linux, and elsewhere per-file syncs spread over a few threads. If any sync fails, the group reports the error and no table may be renamed, so the all-or-nothing promise holds. The renames then skip their directory sync, and a separate call syncs each distinct directory once. I keep the old behaviour as the default: stage_rename gains a sync_directory flag defaulting to true, and finish_target and put_in_place get defaulted flags too, so existing callers don't change. A global sync() would also be one call, but it flushes the whole machine, so I rule it out.

For leftovers, the temporary name currently carries only the process and a per-object token. I'll add the host name so a leftover says who made it. Cleanup then removes only regular files whose host is ours and whose process is gone. On POSIX, kill with signal 0 answering EPERM counts as alive. Other hosts' files are kept, since on a shared directory their pids mean nothing here. open_target runs the cleanup on the destination's directory before staging.

The test should stage tables in two directories, one replacing an existing file. Before the group's renames, the old content should still be there and the new file should not exist. Afterwards, each file should hold its new bytes, and each directory should contain exactly the final files with no temporary left behind.